On-screen 3-D frames should be bound to the window they draw over. Today the renderer finds that widget by asking the document through a global hook on every frame. The draw context should know its window itself, and must not end up pointing at a widget that has been destroyed.

Today MDrawContext holds the window as a plain void*. AGraphPane's constructor ignores its window argument, and MakeDocumentGraphPane passes void* through. The renderer finds the on-screen host by calling RenderHooks::OnscreenGLHost on the document, and the window layer and the scene tests each install a callback for that. The context already has a window field, so that field is where the host belongs. I'll make it a QPointer<QWidget>, which reads as null once the widget is gone, and type SetDrawContextWindow, the pane constructor and MakeDocumentGraphPane with QWidget* instead of void*.

The pane then hands the window to the contexts of View3D(0), View3D(1) and View4D() through a new SetDrawContextsWindow. With that in place the OnscreenGLHost hook and its installers can go. The places that read the host, probably in GLFrame, still need a look so they use ctx->window. ScopedDrawContext and RenderScene3D should pass a window where one is asked for, and a test should pin down that on-screen drawing follows that window and falls back when it is null or destroyed.